Help pages that the update dialog downloads from an update list are shown later by the help window. Such a page can name local paths in its images: absolute file URLs, relative paths that climb out of the help folder, or devices that never stop producing data. Today the help window tries to read whatever the page names. A page pointing at an endless device can freeze it, and a page can pull in the user's own files. A downloaded help page should open promptly and show its text without reading anything outside its own help content.

The help window probably renders pages in a QTextBrowser, reached through browser(). By default that widget resolves every image source against the page's location and reads the file it lands on. Nothing stops a relative path from walking up out of the help directory, or a file URL from naming any path at all. Reading a device such as /dev/zero never finishes, so opening the page hangs. That is why I think the loading hook needs a look rather than the download step.

I could try to clean the HTML when the update is downloaded or applied, stripping or rewriting image tags. I would rather not. Rewriting HTML is fragile, and pages already on disk would be missed. The place that decides what gets read is the resource loader, so I plan to override loadResource in the browser the help window uses. It should accept only regular files whose canonical path lies inside the help content folder. It should refuse devices and anything the path resolves to outside that folder, and cap how much it reads. Everything else should come back empty, so the document shows a missing image and the text still renders. The page itself is loaded through the same path, so the check must still let the help page file through.

Edge cases: symlinks and ".." segments must be judged after canonicalisation, not on the raw string. Absolute file URLs that point back into the help folder could be allowed, though a user's file next to it must not be. Non-file schemes should stay refused as before, which still needs checking.

The test should run the whole route. A list offers a help page whose images name /dev/zero, a relative path escaping to a planted private.png, and an absolute file URL to that same file. The test installs the update, applies pending updates as the next start would, and opens the page with showContext(0). It should pin that showing takes under 2000 ms and that the text contains "Hostile". It should also check that the document holds no image or pixmap resource for the /dev/zero and relative sources.